When an OV2 command fails (dump, write, export or check), the message on standard error never says which file it is about. Export, for example, involves an input and an output, so a bare reason leaves the user guessing. A file that cannot be opened also shows only the reader's raw text, not a clear "can't open" message. Error lines should name the file they concern and match the format the other command groups use. Separately, check should warn when skipper records claim more bytes than the file actually holds.

Today every failure path in these handlers has the same shape. `dump`, `exportText` and `check` call the reader (`readOv2File` or `loadOv2Bytes`). If the returned string is non-empty, they write it to `err` with a newline and return 1. `write` and `exportText` do the same with the `KorvixError` message from `SaveOV2` or `ExportPoiText`. `write` also prints a translated "Row 1 has no valid coordinates" the same way. `check` writes `st.error` raw, after the stats are flushed. None of these paths adds the path, so from a script's log you can't tell which file broke.

The other command groups are moving to one helper, `fileError(err, path, message)`: the ITN commands, `poidat list`/`dump`, and `dedup`. `dedup` also wraps its open failures with `withOpenFailure(error, Ov2Texts::cantOpen(), file)`. I'll use the same pair here rather than formatting "path: message" inline in each handler. That keeps the prefix format in one place, and the OV2 commands will read the same as the rest. `fileError` returns the exit status, and I expect it to keep 1. I should confirm that so scripts that test for 1 still work. I also need to check what `withOpenFailure` does when the reader's error is something other than an open failure, such as a truncated file. It should pass that text through unchanged.

The main care point is which path each error names. In `exportText`, a read failure belongs to `args[1]` (the OV2 input) and an export failure to `args[2]` (the destination). In `write`, both the bad-row-1 message and the save failure concern `args[0]`, the file being written. In `check`, `st.error` refers to `args[0]`. The usage branches return 2 with their own text, and I leave them alone. Writing the read calls as if-with-initializer keeps `error` scoped to its check, and it matches how `dedup` is being written.

`check` also gains a warning. `Ov2CheckStats` needs a `skippersPastEnd` count, filled by `checkOv2` wherever the skipper sizes are walked. That part still needs doing in the checker itself. The new line goes with the other warnings, before `out.flush()`. That way it still reaches stdout ahead of any error line, so a damaged file shows both its warnings and its fatal error.

Tests should check the following. A missing file for dump, check and export produces a can't-open line that names that file, with exit 1. An unwritable export target names the destination, not the input. Bad row 1 on write names the output file. A file whose skipper overruns the end prints the "skipper records claim more bytes than the file holds" warning with the right count. The usage errors keep exit code 2.